The end-to-end display test for entering the world and chatting fails when the chat box is already full. A new line pushes the oldest one out, so the box's white pixel count need not grow. The check should pass whenever the chat area visibly updates.

Right now the chat step in WorldEndToEndDisplayTest waits for a picture where three things hold. The kOwnBalloon region differs from beforeChat by more than 800 pixels. The balloon's white count rises by more than 80. And the kChatLines region's white count also rises by more than 80 over beforeChat. That last condition assumes the chat box always gains text. Once the box is full, adding a line scrolls the oldest one out. The total white can then stay the same or even drop, so WaitForPicture probably times out on chatShown for reasons that have nothing to do with a real bug.

I'll check the chat lines with CountDifferent(beforeChat, p, kChatLines) > 80 instead. It asks only that the region changed, not that it grew. I'll keep the balloon's white-count check as it is, since a fresh balloon really does add white. I'll also add a short comment explaining why the chat-box check is looser. The threshold of 80 stays, so a redraw with tiny noise still won't pass. The test should still require the balloon growth and a real change in the chat lines in both the empty-box and full-box cases.